The comment on `cut` claims valignd/q "runs on twice the ports" of a two-source permute. That is stated too generally and is not backed for every microarchitecture. The comment should state the throughput advantage precisely and tie it to a specific core, so readers are not misled about why the instruction is chosen.

`cut` returns the 64 bytes that start `shift` entries below `upper`: the top `shift` entries of `lower`, then the bottom of `upper`. It issues a single valignd or valignq directly, because GCC would lower the generic shuffle to a two-source permute. The comment justifies this by saying valign runs on twice the ports of such a permute. That is a blanket claim about port counts. It does not name a core, and it probably does not hold everywhere. What I can stand behind is throughput on Zen 5: two valigns issue per cycle, while a two-source permute manages less than one per cycle.

So I am rewording only the justification to name Zen 5 and to state the comparison as issue rate, not port count. The rest stays as it is: the description of the result, the note about GCC, and the note that `cut` is always inlined into an AVX-512 function. No code changes, so no test is needed. Other comments in the project that repeat the port claim probably deserve a look as well.